The UDP socket currently lets another local program bind the same port and take the replies meant for us. Separately, a receive after a readiness wait can hang forever if the kernel drops that datagram first. Both should stop.

Today the UdpSocket constructor sets SO_REUSEADDR, which lets another local user bind our reply port and capture replies. Nothing needs address sharing, so I drop the option and leave plain socket creation. I update the header comment to say the address is not shared. A test should bind our socket to an ephemeral loopback port, then have a raw socket with SO_REUSEADDR try the same port and expect bind to return -1.

receive() calls recvfrom with only MSG_TRUNC. Callers wait for readability first, but the system can still discard the datagram in between, for example on a bad checksum, and the blocking read then waits forever. Adding a timeout would still stall the caller. Instead I add MSG_DONTWAIT and treat EAGAIN or EWOULDBLOCK as an empty datagram returning 0, so the caller simply waits again. The EINTR retry stays.

Other callers that read 0 as "empty datagram" probably still need a look. A test should call receive on an idle socket with sender preset, and check that it returns 0 at once, clears sender, and does not block until a helper thread shuts reading down.